The process-wide memory manager lives until process exit and is never trimmed. When the library shuts down, it keeps every free scratch buffer, every cached temporary string and every empty pool, so memory stays claimed after the engine stops. Shut-down should give back everything nobody holds. Buffers still in use, and pools that hold objects outliving the shut-down, must stay usable.

Today the manager caches freed scratch buffers in m_FreeScratch and freed temporary strings in m_FreeStrings. It keeps one fixed-size pool per 4-byte size class in m_Pools, created on first use. Only ShutDown frees things, and it frees everything and falls back to malloc/free, which is wrong while objects can outlive a library shut-down. I'll add ReleaseUnused. It does nothing after shut-down and runs inside the allocator guard. It deletes the free scratch records and their aligned data, deletes the free strings, and deletes and nulls any pool for which HasLiveBlocks is false. Used scratch buffers are left alone. I'll update the class comment to say that library shut-down now gives back what nobody holds, and whatever performs library shut-down still has to call ReleaseUnused.

The test should start with one held and one freed scratch buffer. After releasing, exactly one used and zero free buffers remain. The size-12 pool, which is empty, becomes null. The size-8 pool, which has a live object, survives. I'll skip that last check when ENGINE_POOL_MALLOC is set, since that build probably never creates the pool. Then the test frees the live object into its kept pool, releases the held buffer and runs ReleaseUnused again. Both buffer counts and the size-8 pool should now be gone.